The benchmark's heap figure only counts what malloc has handed out. Once the engine keeps its large arrays in memory mapped outside the allocator, that memory drops out of the "heap beyond SQLite" number, and the engine looks lighter than it is. The measure should count that memory too.

Today heapInUse() adds mallinfo2's uordblks and hblkhd. That covers the allocator's own large blocks, which it serves with mmap. The engine is about to put arrays of a huge page or more (snapshot slots, code blocks) into anonymous mappings of its own through os::mapLarge, so glibc never sees them. Measured as it is now, heapBeyondSqlite would shrink by exactly the memory that moved, and comparing the engine against SQLite would be skewed.

I don't want to read /proc or RSS here. RSS mixes in SQLite's page cache and whatever the process has touched, and it doesn't match what the allocator counts. The vfs layer already keeps an atomic total of the rounded bytes it maps, exposed as largeBytes(), so I add that to the sum and include store/vfs.h. The count is rounded to whole 2 MiB pages, which slightly overstates the array sizes, but that is the memory actually held. A test should check that a large snapshot raises heapInUse by roughly its mapped size.